Our dialogs have three layout problems. First, a window larger than the screen's free area, or one placed partly off it, opens with its edges (or its OK button) out of reach, and fixed-size dialogs are hit worst. Second, Tab moves between controls in an order unrelated to where they sit on screen, and the first control doesn't always get the focus when the window opens. Third, the forced white background makes a dark palette's light text unreadable. Every form, including plain dialogs that aren't TCvForm, should fit the screen, tab in visual order and respect the palette.

Right now TCvForm's constructor turns on autoFillBackground and writes pure white into QPalette::Window. With a light palette that looks fine. Under a dark palette the labels keep the palette's light WindowText, so they end up light on white. What I want is "the page colour", and Qt already has a role for that: Base is white in light palettes and the dark page in dark ones. So I'll keep autoFill and set the background role to Base rather than touching the palette. The filter and variables dialogs copy the same white-palette code, so they switch the same way. The test needs to confirm autoFill is on, that the background-role colour comes out white by default, and that after a dark palette with Base 0x1E1E1E is set, the colour follows it.

For tab order, collectTabOrder currently pushes every child into the chain and then recurses into it, containers and NoFocus labels included. Qt skips non-focus widgets when it links the chain, and recursing inside a focusable control also puts its viewport and scroll bars into the order. My fix: a child goes into the chain only if its focusPolicy is not NoFocus, and the walk descends only into children that can't take focus. AssignTabOrderByPosition also never ties the chain to the window, so the first control isn't reliably the one focused when the window opens. When the root is a window, I'll give it TabFocus briefly, link it to the first control, then restore its own policy. An empty chain returns early.

Ordering by position only works if the positions are real, and before show the layouts haven't run. I'll add a recursive pass that activates each layout. A QStackedWidget lays out only its current page, so I'll resize the other pages to the stack's size so their controls get positions as well. OrderTabsByPosition runs that pass and then the assignment.

To fit the screen, the metrics provider will carry availableGeometry alongside geometry. When available is empty, as the test scope in ScreenScope leaves it, I fall back to the full geometry. The frame matters because pos() is the frame corner, so the client room is the area minus the frame. Before the window manager has framed the window, frameGeometry equals geometry. In that case I'll use an estimate of 4/32/4/4 on a real desktop and zero margins on the offscreen platform, so that tests stay exact. I'll bound the minimum and maximum sizes by the room as well, since otherwise a fixed-size dialog can't shrink. Then I resize if needed, clamp the outer rectangle right, bottom, left and top, in that order, so the top-left wins, and move only if the position changed.

DoShow will call both functions before LoadLayout, so a layout saved in the ini can still override them. Plain QDialogs like TfrmSrcFilter and TfrmVariables don't derive from TCvForm. For them I'll add a small event filter, attached by a public static call, that fits on Show (before the window is mapped) and orders tabs on ShowToParent, after the dialog's own show code has hidden or shown controls.

The fit test uses an 800×476 free area at y=24 inside an 800×500 screen, with each window moved to (700,400). A resizable 560×560 window and a fixed 900×600 window should both end up with frames contained in the area, their overflowing dimensions equal to the area's, and an in-bounds 300×200 window should keep its size.